The model-based test for the PC-to-card link can produce command sequences where TCP connections that never read keep sending frames to cards without limit. Each such frame ends a wait in the card's drain, so unbounded sequences make runs slow or blow past what the card side handles. The model should bound the total frames sent this way so generated sequences stay realistic. The RamRace link-up frame should also initialise all of its fields.

Right now the Model tracks only how many other connections exist per link (others) and how many of them ask without reading (noReads). Many::checkPreconditions only checks that others[0] + count stays within kOthersMax, unless link is 2. Each Many command on link 0 opens count connections that each send asks frames. As I understand it, every such frame sent to a card ends one wait in Drain. Nothing caps the sum over a whole sequence. Generated sequences can pile up count * asks frames command after command, and that is probably what drags the runs out. I'll add a cardFrames counter to Model. Many::apply adds count * asks to it when link is 0, which matches how others[0] is already updated. The precondition rejects a command that would push the total past 1000. link 2 stays exempt, just as it is for the others limit. I'd rather keep one global budget in the model than cap asks or count per command, because per-command caps would still let long sequences add up. The precondition and apply must agree on which link counts. Otherwise shrinking could produce sequences the model thinks are valid but aren't.

Separately, RamRace sends its link-up frame as pc::Frame{0, 0, 0, 0, 1}. I'll spell out the remaining fields as zeros and an empty trailing member. That is probably needed because the Frame struct has more members and the compiler warns about missing initializers. A test should confirm that sequences hitting the budget are still generated and that the classification for full shared lists still fires.